The main window still forwards page operations (show page, switch page, set modified) to the document, so callers and tests reach the document's job through the window. That muddles who owns the page state. Callers should ask the document directly, and the window should stop exposing these forwarders.

Today MainWindow carries thin forwarders, showPage, switchToPage and setModified, each calling straight into document_. Its own comment says they are there for dialogs that still reach the document through the window. The window itself uses switchToPage in its constructor and in openChosenPage. The tests in this file call window().switchToPage in the fixture helper that writes page files and in the half-failed save test. Removing the forwarders means every caller has to go through window().document() instead. I could keep them as deprecated shims, but that leaves two ways to do the same thing, and the point is to make the document the single owner.

Alongside this, message and repaintGrid move to the private section. Dialogs will probably get a WindowServices view of the window through services() instead of the public window, and that view still needs a look to confirm it covers what the dialogs need. Behaviour should not change. The existing tests stay the check: after switching to a page through the document, Save still prompts with numbered text 17 and leaves the state modified.